The processor page's member widgets carry numbered names such as edit1_, edit17_, label31_, grid4_, model4_, combo15_, combo16_ and table15_. A reader cannot tell what each one holds without checking its comment or where it is built. Give these members names that say what they are for: name, comment, period, period unit, variables grid and model, and the set, role-filter and attributes controls. Behaviour must not change.

Right now the ProcessorPage class keeps its widgets under numbered names. Only a trailing comment ties some of these names to their purpose, such as "Имя" or "Период работы процессора". The constructor code and the handlers then work through names like grid4_ and combo15_, which tell the reader nothing. The fix is a plain rename of these members to purpose names: nameEdit_, commentEdit_, periodEdit_, periodUnitLabel_, varGrid_, varModel_, setCombo_, roleFilterCombo_, attrGrid_, attrModel_ and attrTable_. The VariablePage is getting the same kind of rename, so the two pages will read alike. archive_, popup_ and the other members that already have meaningful names stay as they are.

The key constraint is that the setObjectName strings stay as they are ("Edit1", "StringGrid4", "ComboBox15" and so on). Other code probably looks widgets up by those names, so only the C++ identifiers change. The comments keep the Russian labels, realigned. Every use in the page's source has to follow: BuildParams, BuildVariables, BuildAllAttributes, and any fill, save or popup code that still needs a look. Anything outside the class that reaches these members directly also needs checking. The compiler will catch any name I miss. Existing tests that find widgets by object name should pass unchanged, and that is what they should pin down.